When a script is exported as a drawing, the output ignores the song's properties. It has no title, subtitle, composer, lyricist, key or part names, and it only accepts a few time signatures. Drawings should carry the song's metadata and any "n/2", "n/4" or "n/8" metre, with n from 1 to 12, so the exported score matches the song.

Today the TuneletExportRequest hands a drawing module only the lines, the division, staccato, the paths and a timeSignature string that is documented as one of "2/4", "3/4", "4/4", "3/8" or "6/8". The command line rejects any other --time for a non-WAV module. The drawing takes its title from the input file's base name and has no way to learn the key, credits or part names. I want to pass the song's properties in the same block form the score file keeps after its NUL, with the command line's overrides applied. The module then parses that block with the existing song-block parser instead of needing a new field for every property. I carry the block as a pointer and a size, and songBlockSize 0 means there is none.

The struct's layout changes, so TUNELET_EXPORT_ABI goes from 2 to 3. Modules built against the old ABI then refuse the request instead of misreading it. runModule needs to gain a songBlock parameter that defaults to empty. The drawing writer should fall back to the file name when the title is empty and to key tonic 0 when there is no key. Tests should cover an old-ABI module being refused, a drawing in 5/8 or 12/8, and a title taken from the block.